When two recordings are joined, the overlap at the seam is dropped from one piece without checking whether that piece's sound matches the other piece's sound there. The user should be warned, per audio stream, when the overlapping sound differs, so a silently lost or mismatched audio track gets noticed.

Today MergeEngine plans the seam, counts the merged bytes with CountMergedBytes, stores the figures, and then either returns Completed (when the host writes the joined file itself) or goes on to sum up. Nothing compares the audio of the two pieces across the overlap, so the caller has no way of reporting a difference. I want the engine to fill a per-stream list, soundDiffers in MergeEngineOutput, by calling SoundDiffersInOverlap(in, out.plan, 0, sink) right after the figures. The offset is 0 because a plain merge has no frames before it, unlike the chain seams that PlanSeams walks with framesBefore. I put the check before the !sumUp return so both paths get the result. Reading the overlap may take a while and the user can cancel it, so I return Cancelled when sink.Cancelled() is set afterwards.

MergeRun needs to turn the list into warnings and, unless warningsApart is set, append them to the final message. A test should feed two pieces that differ in audio across the overlap and expect exactly that stream listed. It should also check that matching sound gives an empty list, and that cancelling during the check gives Cancelled.